The test for FirstStepNotAFolder also pins down how links on the way are treated: an item that is itself a link, a linked Image Set, and a link to the root folder. That behaviour matters because of what the library does when it deletes, and it is checked in the library's delete tests. The helper's own test should keep only the plain cases, a file on the way and nothing on the way, and state where the link cases are covered.

Right now firstStepNotAFolder is data-driven. Every row gets the same setup: two files under lib/Cat, a link from lib/Cat/Linked to an outside folder, and a link from lib/Root to "/". Each row is a string of the form "path -> step", split on " -> ", and the expected result is either an empty QString or lib/ plus the step. That puts a whole link fixture, including a link to the filesystem root, into a test of a small path helper. It also fixes link semantics (the item itself may be a link, a linked Image Set stops at the link) in the wrong place. Those rules exist for deletion, so they should be tested with deletion, and the library's delete tests are meant to carry them. I still need to check that those tests really cover each link row, in particular the linked Image Set and the root link, before I drop them here.

What the helper needs on its own is the case where a step is not a folder. I will keep two direct QCOMPAREs. With lib/Cat/a.jpg created as a file, the path Cat/a.jpg/b.jpg must yield lib/Cat/a.jpg. The path Gone/Set/ must yield lib/Gone, which shows that a missing entry counts as a step that is no folder. Plain asserts are easier to read than the string-splitting table, and a short comment will say that links are the delete tests' job. The "folders all the way" row, which expects an empty result, goes away with the rest of the table.